The multilingual example's main window can switch between English, German and French, but the translations stay locked inside the program. A translator has no way to get the texts of every window out to a translation file, edit them, and bring the edited file back into the running application. The main menu should offer saving all translations to a file and loading them from one. The user picks the file in the usual save and open dialogs, with translation files (*.ltf) as the default type. After a load, every window should show the active language with the edited texts.

Right now TfrmMain publishes the language menu items, the customer controls and handlers such as DetailsClick, CloseClick and AboutClick through DeclareProperties. Nothing in it touches translation files. The translation-file operations on TmlCustomLang, SaveAllToFile and LoadAllFromFile, are being built in the engine, and their comments say they read or write the file once for all stores. So the form has nothing to build. It needs two menu items, mnuSaveTranslations and mnuLoadTranslations, and SaveTranslationsClick and LoadTranslationsClick, all declared in DeclareProperties so the form resource can wire them. The menu items themselves still have to go into the form resource and the header, with the two method declarations.

Both handlers need a file dialog with the same filter and default extension "ltf". They differ in the dialog class and one option: ofOverwritePrompt for saving, ofFileMustExist for opening. A small template over the dialog class keeps that in one place. It adds the given options to the dialog's existing Options() rather than replacing them, and it returns an empty String when the user cancels. The handler then simply returns. The dialog is created without an owner, so I hold it in a unique_ptr with TFreeDeleter, which frees it on every path. Each window has its own language component, and they all need to go to one file. So both handlers go through every component that MultilingualLanguageComponents() yields. Saving calls SaveAllToFile with '|' as the delimiter, since the stores already use that. Loading calls LoadAllFromFile with Clear set to true. The engine says the all-stores load applies the active language again even when the file cannot be used, and a failed load leaves the stores as they were. The form therefore does not need its own refresh or error path.

Edge cases: cancelling either dialog must change nothing. Every component saves to the same file name, one after another, so each window's section has to end up side by side in that file rather than overwriting the others. I should check that the engine writes it that way. A missing file is handled by the open dialog's ofFileMustExist, and the engine covers bad content.

The test should answer the save dialog headlessly with a temporary path, click mnuSaveTranslations, and check that the file holds entries for the main form, the details form and the shared data module. Then it edits one German text in the file, switches to German, loads through the open dialog, and checks that btnClose shows the edited caption while the form caption is still the German one. Switching back to English should give the English text.